Several plug-in family test files each define a namespace-scope constant simply called `length`, with different values (three seconds of audio in the non-finite-input test, 36000 samples in the latency test). The generic name says nothing about what it measures, and identical names in separate anonymous namespaces probably clash when test sources are compiled together in one translation unit. Each file's length constant should get a distinct, descriptive name so the tests build cleanly side by side and read clearly. Test behaviour must not change.

In the non-finite test, `length` is 144000 samples, the 3 s stream. It sizes the noise from `BundleHost::noise`, is checked against the sample counts of both the reference and the dirty render, and bounds two loops: the finiteness check over every sample, and the 4.0 magnitude check from `settledStart` onward. The latency test has its own anonymous-namespace `length` of 36000, sized to leave room for an echo of the tape echo's 500 ms default. Both names are bare `length`. If the sources get merged into one unit, the two definitions probably collide. Even if they don't, a bare `length` is easy to confuse with a member or function of the same name.

I'm giving each constant a name that says what it measures: `streamLength` here, since it is the length of the test stream, and `renderLength` in the latency test. I could move the constants into named namespaces or inline the literals. But inlining scatters a magic number across about half a dozen uses, and extra namespaces add clutter for no gain. A plain rename keeps each file self-contained. I'm leaving `rate`, `badStart`, `badEnd` and `settledStart` alone here; whether they clash with names in other test files still needs a look.

Every use has to move together: the noise call, both `ASSERT_EQ`s and both loop bounds. In the latency file, the longer name pushes the two-part sample-count check past the line width, so it wraps. No values change, so the existing assertions stay the test. The file compiling and producing the same results is what shows the rename is complete.